A file opened in follow mode keeps reading its old descriptor even when the file is truncated, emptied and rewritten, or replaced by a new file renamed over its name. The reader then misses data, or waits forever on a file that no longer gets written. It should behave like `tail -F`, reading a truncated file again from its start and switching to whatever file now has the name.

The platform layer only gives the follower open_for_reading, read_some and close_file. A read_some loop on one descriptor cannot tell that the file shrank or that its name now leads to another inode. I need a few small POSIX primitives. The first is a positional read, read_at on top of pread, retried on EINTR. It lets me compare the last bytes read against what the file holds now without moving the descriptor. The second is rewind_file, an lseek to 0 that returns false on a pipe. The last two are identify_open_file (fstat) and identify_path (stat, following links as an open does). Both fill a FileIdentity with device, inode, size and whether the file is regular.

Comparing lengths alone is not enough, because a file emptied and refilled past the old offset looks unchanged, so I also check the recent bytes. Only regular files get followed this way, since other files have no meaningful size. If fstat or stat fails, the output is left as it was and the caller treats the file as unchanged. identify_path also rejects an empty path and one that holds a NUL. Tests should cover a file truncated below the offset, a file truncated and regrown with different bytes, a rename over the name, and a pipe.